A config file written before unimplemented sandbox providers were refused can still name one, such as "e2b" or "modal". Loading it must not quietly run commands locally instead. Every command should be refused with a reason saying the provider is not implemented, and nothing should execute.

An existing test, UnimplementedProvidersAreRefused, covers refusing these providers, and it ends with "echo fine" running normally. What it does not pin down is the path where the provider is already stored in a config file. Setting the provider goes through one path. Loading it goes through g_config.load(). An old file could carry "e2b" or "modal" into skills()->execution.sandbox_provider without passing any refusal. The execution path then has to decide what to do with a name it has no backend for. The tempting fallback is to run locally, and that would silently drop the confinement the user chose.

I want a test that writes the config for each provider, reloads it, and confirms the stored value survives loading. It should then run a touch of a marker file in the workspace. The output must contain "'<provider>' is not implemented", and the marker must not exist. The file check matters because it proves the command did not run here, not just that an error string came back. Whether the execution code already refuses here still needs a look. If it does not, it needs a refusal for any unknown provider before dispatch.